The header has two ways to hook a control's exit: the window-method form is called `SurSortie`, but the plain-callback form is called `InstallerSortie`. Callers must remember two names for one concept, and the callback form carries no comment. I want one consistent name for both, with the callback form documented.

Today `InstallerSortie(controle, gestionnaire)` takes a `std::function` and creates a `TFiltreSortie` on the control, which runs the handler at each exit. The template `SurSortie(controle, fenetre, gestionnaire)` wraps a member pointer in a lambda that uses `qobject_cast` to check that the window's own part is still alive, then hands that lambda to `InstallerSortie`. So both forms do the same job, yet they go by different names. I'll rename the callback form to `SurSortie` so the two become overloads. Their arities differ (two arguments against three), so overload resolution stays unambiguous. Inside the template, the call with the lambda will resolve to the non-template two-argument overload.

The definition in the source file has to be renamed to match. Any direct callers of `InstallerSortie` elsewhere probably exist and still need a look, because leaving the old name as an alias would keep the inconsistency I want to remove. I'll also add a comment saying the handler runs for as long as the control lives. A build check should confirm that both overloads compile and that a window's exit handler still fires through the template.